The show's key times are repeated as bare numbers in several places. The 223 s music end sits in the timeline and its tests, and the 120 s and 200.598 s scene cuts sit in tests and comments. Changing one means hunting down every copy. Each time should be defined once and referenced everywhere.

DemoTimeline hard-codes kMusicEnd as 223.0f. The camera schedule test and the timeline test repeat that 223, and the camera test also spells out the cuts at 120 and 200.598. The breaking-wall scene header describes its span with the same literals. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want a single header, anim/show_times.h, that holds named show times such as kMusicEnd, kSceneSwitch and kBackToHall. DemoTimeline::kMusicEnd then derives from it instead of owning the number.

The timeline test assigns the music end to a double clock field, so the shared constant is probably best kept as a double. A constexpr AsFloat helper can give the float form that kMusicEnd and the shot comparisons need. That helper has to be usable in a static constexpr initializer.

The cut checks in the camera test compare with exact equality. So AsFloat(kBackToHall) must give the same float that the shot list stores for 200.598. That probably holds only if the shot list also takes its value from the header or converts it the same way, and I still need to check this.

The existing tests should keep passing unchanged in meaning. The music is still freed in the frame that reaches 223 s, and the cuts still land on the scene switch and the return to the hall.